The resize-layout code and the geometry interface it works through use capitalised accessor and helper names such as Left(), Tag(), RecordGeometry and GetField. Right beside them sit lower-case names like setLeft, setTag, element and recordDesign. In a Qt code base this mix is confusing. It is easy to call the wrong spelling, and every new implementation of the interface has to copy the odd style. All of these getters and helpers should use the usual lower-camel-case Qt naming, with behaviour left exactly as it is, so the layout and placement code reads consistently.

Right now ResizeLayout's public surface mixes two styles. recordDesign, measureWindow and layOutElements are lower camel case. RecordGeometry, RecordedLeft/Top/Width/Height, ShiftLeft, ShiftTop, StretchWidth, StretchHeight, ShiftBoth, StretchBoth and GetField are capitalised. The same split runs through the element interface. LayoutElement declares Tag() next to setTag(), and the geometry getters it inherits are Left(), Top(), Width() and Height(), while their setters are setLeft and so on. Anyone implementing a form or element writes half of each pair in one style and half in the other.

The cause is naming only, so the fix is a straight rename to lower camel case: tag(), left(), top(), width(), height(), recordGeometry, recordedLeft and the rest, shiftLeft, stretchBoth, getField. The bodies stay identical. recordGeometry still joins the four values through singleText with FieldSeparator. recordedField still reads piece 1 to 4 through getField and returns nothing when toFloat fails. measureWindow still clamps a negative delta to zero and puts the recorded width back on the form. layOutElements still stretches ChartFrame, ChartArea and Chart, moves and stretches SettingsFrame, and shifts ControlFrame. I could keep the old names as thin forwarding wrappers for a while. But that leaves two spellings in the interface, which is the very confusion I want gone, and the callers are all inside the project. So I am renaming outright.

Because tag(), left() and the other getters are pure virtuals, every override has to move in step. That includes the test fakes FakeElement, the fake form in the resize tests, and the FakeForm in the placement tests. The override keyword helps here: any implementation I miss fails to compile instead of silently adding a new function. One thing I still need to look at is whether any real form or element class also derives from a Qt widget. QWidget already has int width() and height(), so a float width() override on such a class could shadow or clash with them. I want to check every concrete LayoutElement and form implementation for that.

The same sweep probably reaches the placement and settings helpers, which the placement tests call. saveAppSetting, appSettingsFile and restoreWindowPlacement are in the same capitalised style, so their declarations and definitions need the same treatment. I will grep the whole project for the old names rather than trust the compiler alone, because a free function with an old name might still be referenced from code that is not built in every configuration.

Some text stays as it is because it is not a symbol. The test rows labelled "ShiftLeft", "StretchBoth" and so on are only data-row names, so the tests still work with them. The header comments still describe "ShiftLeft, then ShiftTop" and "Left, Top, Width and Height into its Tag". They read acceptably as prose, though they could be refreshed separately to match the new names.

For testing, nothing new in behaviour needs pinning, since no logic changes. The existing tests must keep passing with only call sites renamed. The shares test covers every shift and stretch with the record, not the current geometry, counting. recordReadsBackUnderAnyLocale covers the "." decimal point round-trip through recordGeometry and getField. The placement restore and restoreOrder tests check the top, left, width and height values and the order of calls. If all of these build and pass, the rename kept behaviour intact.